When the working days or holidays change in the Working Days and Holidays window, open assignments still to come keep their old due dates, even if the new calendar would put their week's due date on another day. The user should be told how many assignments this affects and be able to move them, keep them where they are, or cancel.

Right now cmdOK_Click just calls saveSiteCalendar with the new calendar under an ErrorTrap. It stores the settings and holidays and touches no assignments. So an assignment due on a Monday stays on that Monday after Monday becomes a day off. Before saving, I want to compare the stored calendar (stored_) with the new one for each week whose Monday is in state().WeekDates. I only pick weeks where both the old and new due dates are today or later, because the past should stay as it was. Then I count the open, scheduled (not oneoff), not-completed assignments in those weeks that are still due on the old date. An assignment a user moved by hand to another day keeps its date.

If the count is above zero, I ask with Yes/No/Cancel:
- Cancel returns and stores nothing, and the window stays open.
- No saves the calendar only.
- Yes passes the weeks into saveSiteCalendar, so the update runs in the same all-or-nothing operation as the calendar.

A test should:
- turn Monday off;
- check the exact prompt text and count;
- check that Cancel changes nothing;
- check that after Yes, past, completed and hand-moved rows keep their dates.